The exact-analysis panel in the window still shows the model's Italian words in English: its title, the column names, and the advice. The English test of the window lets this pass by listing Label21 through Label25 as "Italian only." The analysis should be translated like every other text in the window, and the command-line analysis should follow the table in the same language. The English test should then exempt only the window's title. The layout tests should check the analysis in both Italian and English, so that a translated heading still sits over its columns.

Today the English test in this file collects the text of every label, button and group box with and without the English translator. It then expects each one to differ, except for an exemption list: Form1 and Label21 to Label25. That list exists because the analysis panel's rows and advice come from the model's Italian words. Now that the analysis panel takes its words as a parameter, Italian by default and translated by the front end, only the window's title, Form1, has a reason to be the same in both languages. I will narrow the exemption to that one name.

One problem comes up. Some analysis labels are rich text, and their raw text is HTML markup. The rows hold figures only, so the markup plus numbers may be identical in both languages, or differ only in tags. I will compare what the label shows: when a QLabel's textFormat is Qt::RichText, I turn its text into plain text through QTextDocumentFragment, and I otherwise keep label->text(). That needs the QTextDocumentFragment include. The rows that are figures only may still come out equal after this. I need to check that the rich-text rows carry some translated word, such as a marker or a column name, or the comparison will fail for them. That needs a look when I run the test.

The other file's analysis layout test should run in both languages too, so Form1InLanguage can no longer be a class local to this file. Its declaration moves into the shared fixture header, and its SetUp and TearDown move into the fixture source, which loads the translation through i18n. The INSTANTIATE_TEST_SUITE_P with "it" and "en" stays here. There must be only one instantiation, so I will add a comment saying it covers every Form1InLanguage test in any file. A second instantiation elsewhere would clash on the name.

The new parameterised layout test pins down the main edge case. The panel's font is fixed-width, so the translated heading in Label21 must have the same horizontal advance as every row in Label22. That check works in Italian and in English. On the calculator side, a test checks that the --analysis output starts with the table followed by the heading in the matching language. The English test here keeps its floor of at least 20 texts.